When a list is wider than its columns, the spare room currently goes to the last column. It should instead go to the long text columns, the names a narrow column cuts. That way titles and names show whole in a wide window, and narrow fixed columns such as dates stay as they are.

Today the header lets the last section take the room the others leave. So in a wide view the trailing column stretches and the long text columns stay at their given widths. The browse window test relies on that. It drags Title to the front and checks that its width stays within 2 of titleWidth, both in the open window and after reopening. Once leftover room goes to the widest text column, Title, which is now first, can grow past the width it was given. A comparison within 2 would then fail, even though the column kept its width and simply gained the spare room.

I don't want to drop the width check, because it is what pins "stays there with its width". So I record the shown width and assert it is at least titleWidth minus 2. After close and reopen, I compare against that shown width within 2, so restoring still has to be faithful. The songs window test probably needs the same shift. It should check that at least one long-text column grows when maximized while every other column keeps its width exactly, instead of checking that the last column grows.